The GIF tests have grown long and repeat themselves. The test that checks icons and drawn pictures keep their transparency when they become a GIF frame runs every case twice: once by assigning the source to the whole image and once by building a frame by hand, assigning to it and adding it. The second run adds bulk and nesting but probably covers little that the first does not. The test should check the same thing in one clear way, through the ordinary whole-image assignment a user would call, with no loss of what it asserts about pixels and the transparent index.

Today each case (icon, drawing, opaque drawing) runs inside a loop over throughImage. One branch calls gif.Assign on the source. The other makes a TGIFSubImage owned by the gif, assigns the source to that frame and hands it to gif.Add. After either, the same checks follow. There is exactly one frame, it is 4 wide, a graphic control extension exists exactly when the wanted pixels include a clear one, Transparent() agrees, and each of the 16 data bytes is either the transparent index or a colour-map entry equal to the wanted opaque colour.

The hand-built path is probably what gif.Assign does inside for a single picture. If so, running both only doubles the same assertions and pushes the real checks a level deeper. The whole-image Assign is also the call a user makes. I want to keep that path and drop the other, rather than keep both or keep only the frame-level one. The cost is that a bug only in direct frame assignment would no longer show up here. Whether other tests use TGIFSubImage::Assign on its own still needs a look before I accept that.

What stays the same: ColorReduction stays ReduceOff, so colours are not remapped. The SCOPED_TRACE with the case name stays. The ASSERT on the extension stays ahead of any read of g, so g->TransparentColorIndex() is only reached when a clear pixel exists, and the opaque branch still allows g to be null. The "opaque drawing" case still pins that no extension and no transparency appear when nothing is clear.

This fits a wider tidy-up of the GIF tests. The view widget's animation test now builds its frames more briefly, using the index that gif.Add returns. It collects seen colours in a std::set, so it needs #include <set>. The painter tests fold their factory into the scene struct. Those edits go with this one. The test should still pin one frame, the transparency flag and the per-pixel index and colour for all three sources.